The bundled-class-library test fixture binds only the array and string natives. Tests that touch the box classes fail: the boxes' class initialisers ask for their primitive types' Class objects, and those natives are not bound. The fixture should run code that initialises the boxes, so library tests can use Integer, Long and the other boxes.

Today BundledLibraryTest::setUpLibrary puts the class library and the test's own classes on the class path. It builds its native table by concatenating arrayNatives() and stringNatives() into natives_, then hands that to setUpMachine. Any library class whose static initialiser calls a Class native, such as the boxes fetching their primitive Class objects, hits an unbound native. The minimal fix is to add the Class-object natives as a third group, pulled in through vm/class_objects.h. This beats stubbing the primitive lookups in the test, because the fixture is meant to run the real library. I also update the header comment to say why the Class natives are present.

Appending a group to natives_ can affect any test that reads the fixture's combined table. The array natives test that checks each group holds exactly its own table rows probably iterates natives_. It should be changed to walk only arrayNatives() and stringNatives(), so the extra Class rows don't break its equality with the wanted key set. That test still has to catch duplicate keys within those groups. A bundled-library test that initialises a box class, for example Integer, should pin down that the Class natives are bound.